Hiding or unhiding a file or folder, or setting or clearing its system attribute, does not reach the index. The same holds when size and time stay the same. Only a full rescan picks it up, so listings keep showing stale hidden and system state. Attribute-only changes should be caught and applied like other modifications.

Today add_entry builds an entry's hidden and system flags inline, by masking the attributes, because those flag bits equal the attribute bits. But set_facts, which updates an existing entry, touches only size and mtime. diff_listing likewise compares only mtime and size. So when an item is hidden, nothing differs, no modified change is produced, and even an applied change leaves the old flags. I want one helper that maps attributes to the hidden and system flags, with a static_assert that the bits match. add_entry uses it so all three places agree. I am not keeping a second copy of the mask in each place.

set_facts must clear only hidden and system and then OR in the new ones, so FLAG_DIR and FLAG_LINK survive. diff_listing must count a flag mismatch as a difference. Tests should cover: hiding alone, showing again, a hidden folder keeping its child span, and rename or add carrying new attributes. The listing-diff comparison should include the flags.